The test seams for the Direct3D 9 backend record render states and resets, but not draw calls or buffer locks. The new vertex and index buffer code needs tests. They should check which draw calls a frame issues, with their arguments, and how the dynamic vertex and index buffers get locked (plain, no-overwrite or discard).

Today a D3DCallRecord keeps the clear rectangle, the last value of each of the 256 render states and how often each was set. PrismelSeams keeps reset counts and the last present parameters. Nothing records DrawPrimitive or DrawIndexedPrimitive. The buffer code that is arriving copies bound arrays into a ring of common buffers and swaps in a quad index buffer. For that code the useful checks are which draws happen and whether locks use discard or no-overwrite. I add dcr_ctDraws and a fixed table dcr_aadwDraws[8][7]: the method id, then six DWORD arguments. Six is enough for DrawIndexedPrimitive, the longer of the two calls. The recording wrapper copies the raw DWORD argument block, so no per-call struct is needed.

Only the first eight draws are kept, and the counter stops there. That keeps the record plain data with a fixed size, which matches the existing fixed arrays. A test should only check the early draws of a frame. For locks I add ps_aactLocks[2][3] to PrismelSeams, indexed by vertex (0) or index (1) and then plain, no-overwrite or discard. Discard takes priority when both flags are set. The buffer code still has to call the note-lock seam at each lock of a dynamic buffer. In non-test builds that seam is an inline no-op. Tests should check that the first lock of a frame's ring buffer discards and later locks in that buffer use no-overwrite. They should also check that quads produce indexed draws with the expected counts.